When a task's output is refused, the task keeps what the refused attempt set up. This happens with an unknown video codec, with an audio codec of the wrong kind, or with an unknown codec while audio is off. The codec choices, switches and custom hook from that attempt stay on the task. The next output added to the same task, even one that leaves its codecs to the format, can then fail or come out shaped by settings it never asked for. A refusal should leave the task exactly as it was before the attempt, so later outputs convert normally.

Today, when `OpenOutputFile` returns a negative value, `SetOutputFile` only copies the task's error message and resets the output record for the slot. An exception derived from `std::exception` is caught, and the code only stores its text in `lastErrMsg_`. Neither path undoes what was applied before the failure. By then the option lines have already gone into the task's option state, and a custom hook may have been installed, for example when `CustomHook` is set. These are task-level settings, not per-output ones. That is probably why a plain output added after a refusal inherits the bad codec name or the hook and then fails or changes shape.

My plan is to snapshot `t.OptionState()` and whether `t.Hooks().HasCustomHook()` was true before anything is applied. Both failure exits will go through one `refuse` helper. It sets the message, restores the option state, clears the hook only if there was none before, and resets the slot's record. I will do the restore only when `t.OutputFileCount() == slot`, meaning the refused output is still the latest one. I am unsure whether that guard is strictly needed, but rolling back shared state under a newer output would be wrong. The count condition limits the rollback to the case where nothing has been added on top.

The alternative is to validate codecs up front before touching the task. That would duplicate the format and codec checks that `OpenOutputFile` and the option handling already do, and it would still miss failures that throw. Restoring a saved snapshot covers every failure path with one mechanism. I also need to check that `TOptionState` copies by value cleanly, and that clearing the hook with nullptr is the right way to remove one. A hook that existed before the attempt must be left alone.

The test should cover three cases: an unknown video codec, an audio codec of another kind (mpeg4), and an unknown codec with audio disabled, each with `CustomHook` on. In each case the refusal should return false, carry the codec name in `LastErrMsg`, and leave `OutputFileCount` at 0. A following output in the same task that leaves its codecs to the format should then finish without exception. Its probed stream codecs should match those of a fresh plain conversion, which should contain a video and an audio stream. The refused file must not exist.